The box window does not notice when boxes change outside it, for example when one is created, deleted or reconfigured by another tool or another user. It keeps showing stale boxes until it is reopened. It should reload its current view on its own when that happens, and also when the user presses F5. The box the user had selected should stay selected. If the list cannot be read, the view should stay as it was and the bottom bar should say why.

Right now refreshBoxView reloads only the visible view, and the table keeps its filters. It is only called after the window's own operations, so changes made elsewhere never reach it. It also doesn't say what happens to the selection. I want a watcher object the window owns, m_pWatcher, whose signal, along with F5, lands in a new slot, slot_reload_boxes. That slot reloads the visible view. The obvious shortcut is to reload while an operation is running. But m_busy already marks work on the worker, and a reload then could fight the operation's own refresh. So a change that arrives while busy only sets m_reloadWhenIdle, and the reload happens once the worker is done.

Keeping the selection means remembering the selected box's name and owner before the reload and reselecting it by both afterwards. I use selectBox, where an empty owner means the user's own box, because two users can have boxes with the same name. If the box is gone, clearSelection leaves nothing selected and the bottom bar falls back to the count. To read the selection I use selectedBox, which takes the box from the view rather than from currentBox, so the reload does not make an extra call to the service. setOperateBtnEnabled and the bottom bar should then follow whatever ends up selected.

When loading the list fails, the view should keep its old contents rather than go blank. noteListResult stores the reason in m_listFailure and clears it once a load works, and the bottom bar shows it. Tests should pin down that the selection survives an outside change, that nothing is selected once the box is gone, that a change during an operation is deferred, and that a failed load keeps the view and shows the message.